When a person retries a set-aside sync row, its error entry is deleted and a failing retry shows up under a new number. The retried row should keep its number, with its count starting from zero again, so it can be tracked and discarded later.

Right now `ErroresSincronizador::borrar` runs a DELETE on ERRORES_SINCRONIZADOR by Id. The retry path probably calls it, so the entry disappears, and the next failure creates a fresh row with a new Id. I'll replace it with `reabrir(id, idCola)`, which updates the same row. It sets Estado back to 'fallando', Intentos to 0 and Etapa to 'aplicacion'. IdCola becomes COALESCE(?, IdCola), so a record that is only now placed in COMUNICACIONES can name its new queue row, and a row that already has one keeps it. A null goes in when the optional is empty, and the statement uses UsoParametros::Literal.

The retry code still needs a look so that it calls this and passes the new queue id for records that came from the reception stage. Tests should pin down that the retried entries show 'fallando', 'aplicacion', Intentos 0 and the right IdCola. A row that fails again should be set aside under the same id with intentos 1 and still be discardable.